Today the joystick is read inside the city tick, and the result is written straight into the scene's InputBits. That lets the joystick bypass whatever owns the step's input, such as the session that records and replays a game. The joystick should instead hand its bits to the caller, so that stick input can go through the same path as keys.

Right now ReadJoystick takes a SceneContext, and TimerInCity calls it when JoystickMode is set, just before SteerPlayer. On a good read it writes scene.InputBits. On a failed read it shows "Joystick Error!", turns JoystickMode off, syncs the menus and returns, leaving InputBits untouched. Because that write happens deep inside the tick, nothing above it sees joystick input as an input. A recording would miss it, and a replay could have it overwritten. I will make ReadJoystick take the Scene and ScenePort and return an optional of the uint16 bits, with nullopt on failure. The side effects of a failed read stay where they are.

The call also leaves TimerInCity. Whoever feeds the step's input, probably the session, now has to call ReadJoystick before a city tick and pass the bits on as keys; that caller still needs a look. The header comment needs updating to match. The joystick test should check the returned value rather than InputBits: kInputLeft for the pad pushed left, nullopt once the pad is pulled out, plus the error message and JoystickMode turned off.